Several statements in the imaging code run past the project's line-length limit. They include the grey image size message, the binary bitmap write, and the signature of the save lambda in saveImages. The same overlong lines turn up in the report and service code. These lines break the formatter check and are hard to read in side-by-side review. The wanted outcome is source that is formatted consistently and stays within the column limit, with no change in behaviour, output text or return values.

In reportImages, the message handed to c.report.say is built from the grey image width, height, byte count and an optional " compressed" suffix. Its continuation lines are indented in a way that does not match the formatter's alignment. The binary image branch calls writeBuffer with a long path expression built from std::filesystem::path(o.outDir) and fileName("binary", ".bmp", index, o.count), and that first line runs past the column limit. In saveImages, the save lambda takes a stem, an extension, a saver function pointer and an initializer_list of success codes, and its declaration line is also too long. None of these are logic problems; they are only formatting.

I want the output to be exactly what the formatter produces, not hand-wrapped lines. Otherwise the next formatter run reshuffles them and adds noise to later reviews. For the writeBuffer call, that means breaking after `ok &=` and putting the call on the next line. The path argument on its own is long, so the call does not fit after the assignment operator. For the lambda, the initializer_list parameter moves to its own line, aligned under the first parameter. The string concatenation for the grey image keeps the same operands in the same order, so the printed text cannot change. Report::put and runService have the same kind of overlong printf, fprintf and fail calls, so I reformat them together rather than leave the tree half-formatted.

Because behaviour must not change, I am careful not to reorder or drop any operand of the concatenations. That includes the ternary on jpeg and the shown.empty() choice in Report::put. A useful check is that the formatter reports no changes afterwards, and that the existing tests of report text and exit codes still pass unchanged.